The title dialog's HTML page sometimes loads but stays undrawn, leaving a white area where the page should be. The main page pane already detects and fixes this, but the title dialog does not. The title page should also get this check, a few times after its document completes, so users never see a blank title screen.

PagePane::RepairBlankPage currently holds the whole blank-page check inline. It bails out if the html view is smaller than 20 pixels either way. Otherwise it grabs the widget and samples nine points around the centre and the edges. If every valid sample is pure white it hides and re-shows the view and returns true. The title dialog's TitlePageView can hit the same engine glitch, so I want to reuse this logic rather than copy it. I'll move the check into a shared helper in ui/web, RepairIfBlank, that takes the view. PagePane then reduces to ShowsHtml() && RepairIfBlank(html_).

The helper must keep the size guard and the invalid-point tolerance so behaviour in PagePane is unchanged. It probably takes a plain QWidget so both view types fit. In TitleDialog I restart a repeating timer on each DocumentCompleted with a small count of checks. Each tick decrements the count and, until it runs out, repairs unless the dialog is minimized, because a minimized grab would be meaningless. The timer stops when the count runs out and when Run's loop ends. Tests should pin down that a white frame triggers hide/show and returns true, and that any non-white sample or a tiny view returns false.